The scripted modem in the tests delivers each result code in one block, but a real modem sends text a byte at a time, about 1 ms apart at 9600 baud. Tests should feed modem replies the same way. Otherwise code that only sees whole lines in one read passes tests and then fails on real hardware.

Right now `ScriptedModem::result` calls `port.feedLater(0.05, ...)` with the whole reply in one piece. That is either the numeric code plus CR, or CR LF, the word, and CR LF. With the receive threshold at 1, the link used to file whatever bytes arrived as `MODEMresponse`. A one-shot feed hides the case where a result shows up as "1" and then "\r", or as "CON" then "NECT". The link is moving to whole-line gathering, where `gotMODEMrx` is set only once a line has ended. So the fake modem has to split its text the way the wire does.

I'll add a `paced(delay, text)` helper. It schedules each byte separately at delay + 0.00104·i, which is one character time at 9600 baud. `result` will go through it. The answerer test's RING can use it too, instead of scheduling a single feed through the clock. Tests should then show that answering and the full call flow still work when the text arrives one character at a time.